When a sequential run has resampling turned on, the CSV output gives only the four table cells and the statistics for each file or level row. The resampling results appear nowhere in the CSV, even though the report form can now show them. The CSV rows need to carry the resampled counts after the existing fields, so spreadsheet users get the same results as report users. When resampling is off, the rows should stay exactly as they are.

At present `tableFields` writes the four cells of a `SeqTable`, then the statistics, ending with r, Q and K as singles, and hands the `WriteLine` back. `seqCsvRow` and `seqCsvLevelRow` call `.str()` on it. The rows have nowhere to put resampling output. The driver now runs `ResamplingTest` for each table or level before it builds a row, and it gathers the counts into a `ResampleFields`. So the row writers need an optional pointer to those counts. When it is non-null, each count goes out with `line.number` after K. The counts are doubles because the pooled counts are floats, so one type has to hold both cases. I'm using a pointer that defaults to null rather than a second overload. That keeps every existing caller and the no-resampling path unchanged, and the driver passes `&counts` only when `gResample` is set.

Once the trailing fields are appended, `tableFields` can't return the line reference from its chain any more. It now finishes the chain, adds the counts, and returns `line.str()`, and both callers return that string directly. The default arguments probably belong in the header, and that still needs a look. The header cells from `seqCsvHeaderCells` probably need matching column names when resampling is on, and that also needs checking. Tests should pin down that a row with a null pointer is byte-for-byte what it was before, and that a row with counts lists them in order after K, for both the plain and the level rows.